RoomPlayers fills the seats through its own private wrappers around the user list and the chat. These are separate from the wrappers the rest of the room handling uses, so the two can drift apart. Seat filling should go through the same list and chat adapters the owner already holds.

Today RoomPlayers builds its own QtUserListOps from lstUser and its own QtChatOps from VexChat and keeps them as members. The room handling elsewhere has its own adapters over the same two controls. That means two adapter instances per control, and any state an adapter keeps, such as the own name set through SetOwnName, probably lives in both copies and has to be kept in step. I'll have the constructor take a UserListOps& and a ChatOps& from the owner and hold them as references. I still keep lstUser and VexChat, because the NamesLoaded connection and the UserMenuWindow need the raw controls. I'm not putting the concrete Qt types in the signature, because the interfaces let tests pass their own ops.

The header's members and comment change to match. Every construction site needs the two new arguments. The player tests pass listOps_ and chatOps_. The test-local fake UserList and Chat classes in the room test support probably move into a shared recording support header. Whoever constructs RoomPlayers in production still needs to be checked so it passes its existing adapters. The tests should still show that loading the list fills the seats, that clicks reach the menu and recipient, and that a typed line goes through the server and back.